The screenshot grabbers and tests address the Blokka dialog's controls and the file-open template by bare numbers such as 101, 105 and 32512. Nobody can tell what these numbers mean, and they are easy to get wrong. They can also silently drift away from the resource definitions. The code should refer to the input field, the output field and the file-open dialog by meaningful names that come from one shared place.

Right now FillMainDialog writes "*.*" into control 101 and "*.BLK" into control 105. GrabMainDialog puts focus on 101. GrabFileOpenDialog builds a TFileDialog from template 32512. The same numbers appear in the other screenshot program and in the tests, which also use 107 and 108 for the frames and 120 in tab-order lists. Every copy is a separate literal, so changing one ID in the resource file would mean hunting all of them down.

I'm going to include a shared header, blokka_ids.h, and swap the literals for IDC_INPUT, IDC_OUTPUT and IDD_FILE_OPEN. It is probably the header the resource script itself uses, and that is the point: both sides read the same definitions. I'll keep the values exactly as they are. This is purely a rename, so the screenshots should come out pixel-identical. The behavior is not meant to change at all. The other screenshot program and the tests should switch to the same names in the same pass. The file dialog's own field IDs belong with the owl file-dialog header, not with Blokka's. The existing tests already pin down the notification logs, the frame controls and the tab order, and they should keep passing unchanged now that they use the named IDs.